Today the send queue has no limit on what it holds. A peer can keep asking for replies, answers or notices and never acknowledge any of them, and its packets stay queued with no end. One silent or hostile receiver can then grow the queue's memory without limit and crowd out everyone else.

What is wanted: the queue holds a bounded amount per receiving instance, per address and in total. When room is needed, the receivers that have been silent longest are cut first, and their senders are told. A well-behaved receiver must never be held back by others that misbehave. A receiver that acknowledges nothing for a long time while data waits for it should have that data dropped.

Right now outgoing_ is a map keyed by packet id, and each OutPacket carries its own net_id. Every per-receiver operation filters on net_id: DropWatched, ReceiverGone and GetLowestUnAckPeerNetPacketID walk the whole map, and the range walk in FreeAcknowledged walks every receiver's packets in the range. Nothing counts bytes. Every sending path queues what it is asked to, so a peer that asks for a lot and takes nothing makes the queue grow for as long as it keeps asking.

I want to account as packets enter and leave. Each packet gets a cost equal to its buffer capacity plus kQueuedPacketOverhead, because the entry, the unsent mark and the holder are real memory too. I keep a Receiver record per NetID with its bytes, its data_packet count and a taken_ms clock, plus address_bytes_ and queued_total_. The invariant is that receivers_ has an entry exactly for the instances with packets queued. Both Account and Unaccount must run on every insert and every EraseOutgoing, or the counts drift. Account also has to handle a peer that moves address while it still holds bytes: its bytes move over to the new address.

Finding "the most silent set" and dropping a receiver's packets needs per-receiver iteration. So I move the receiver into the key (OutKey{to, packet_id, ...}), drop net_id from OutPacket, and add FirstOf(id) as a lower_bound. Acknowledgement packets sort first, because they use packet_id 0. That turns the existing full scans into range scans. DropWatched and Unwatch need to know where a watch's packets go, so Watched gains `to`. A watch's packets all go to one receiver, and I will state that.

For the policy, I considered simply refusing anything past a bound. That punishes the sender that happens to arrive last, not the receiver that is stuck. Instead I make room by dropping sets, where a set is the packets under one watch or a single unwatched packet. The victim is the set whose oldest still-queued packet is oldest. For the receiver and address bounds, the victims come from that receiver or address, and never from the packet's own set. For the total, fairness matters. The fair share is the total divided among addresses that hold something, floored at share_floor, and kShareFloorBytes covers a reply window. An address under its share takes room from addresses over theirs, or from any others if none are over. An address over its share gives up its own sets. If no room can be made, the result is -30. kReceiverQueueBytes holds two reply windows, so one window always fits. Every dropped watch is marked gone so its sender stops. Unwatch lets a sender leave its packets queued as unwatched packets.

Bounds alone do not clear a receiver that sits quietly under its cap. So CheckSilentReceivers runs every timer tick and drops the data packets of a receiver whose taken_ms is older than silent_drop_ms. taken_ms resets whenever an acknowledgement frees something in FreeAcknowledged, and it starts when the first waiting data packet is queued. The 90 s default is longer than a resend interval plus two acknowledgement passes, so a live peer with lost packets is not cut. Whether the receiver keeps announcing itself does not matter. SendLimits makes all of this settable for tests, and dropped_sets_ and silent_dropped_ expose counts for inspection.

Tests should be table-driven, with bounds set in packets. They should check that a receiver's bound drops its most silent set, that a set never makes room for itself (the excess is refused), and that unwatched packets go oldest first. They should check an address bound across two instances at one address, and both sides of the fair-share rule, including a refusal when an over-share receiver has nothing of its own to give. They should also check the silent drop with and without one receiver acknowledging halfway through, and that the bounds hold after every packet.